The console monitor reports only the rate a camera's plugin says it inferred. It should also report the rate the device received, and the left/right line-crossing totals worked out from the plugin's events, even when there are no annotated files. A camera with a line set but nothing crossed yet should show zero totals. That way an operator can see where frames are lost and how much traffic crossed the line.

Today the throughput event feeds only pluginInferredPerSecond into RateFigures, and the monitor's rates expose nothing of what the device received. Crossing totals probably come only from annotated output, so a camera without those files shows no counts at all. I want pluginReported to take an optional received rate that defaults to none, so callers that do not have it keep working, and I want RateFigures to carry it beside the inferred rate. For crossings I'll add a per-camera string built from the events, and a setCrossingLine that lets a camera with a line report zeros before anything has crossed.

The test should pin down several things. The received rate must come out as 10 when the inferred rate is 7. The events should yield "left 1 right 0". A camera with neither events nor a line should give an empty string. Once a line is set on that camera, it should give "left 0 right 0".